The server page's date check accepts years that aren't really four digits, such as "20x6", "20260" or "202 ". In date mode it should accept exactly four digits. Outside date mode the year must stay unchecked, so OK still saves the page's settings.

Today the date-mode check already refuses a short year such as "26" with "4 digit year required." and focus on the year field. Probably it only looks at length or at what a numeric parse yields. That lets through a stray letter, a fifth digit or a trailing blank, and a date run would then use a year it cannot rely on. I want the rule to be four characters, each a digit, checked in its existing place in the order so the same message and focus apply. I do not want to trim or parse leniently, because "202 " has to fail rather than turn into something else.

The tightened check must stay tied to date mode. The window test should type month 3, day 15 and year "95" with range_since selected and see OK refused with the message. After switching to range_all, OK should close the page and store since_yymmdd 19950315, the four-digit year the page shows for "95", with radio_check 0. The unit table should cover the letter, five-digit and blank cases.